The code base's formatting is inconsistent. Some lines run past the column limit. Short case labels and one-line declarations are wrapped by hand in some places and packed in others. The project wants the files normalized to its formatter's style so that future diffs stay clean and reviewable, with no change in behavior.

In TEstadoSimplex::ContarInsumos, the throw for a sum of maxima below kCien is one line. It nests EMezclaRango, Traducir and QT_TRANSLATE_NOOP and ends in a long Spanish message, so it runs past the column limit the rest of the project is now held to. The same overflow and hand-wrapping show up in other translated error messages across the project. Those places get the same treatment at once, so that everything matches what the formatter produces.

I am breaking the line after `Traducir(` and indenting the context and the QT_TRANSLATE_NOOP call on the next line. I am not shortening or splitting the string literal itself. It must stay byte-identical because it is the translation key, and lupdate extracts it through QT_TRANSLATE_NOOP. The condition and the exception type stay as they are. No test needs to change. The one check worth making is that the translation catalogue still extracts the same source strings.